Several files, this test file among them, do not match the project's code formatting. Long one-line entries in the malformed-file test table mix adjacent string literals and exceed the line width the formatter expects, so a formatting check or a reformat pass would rewrite them. Bring the test source into line with the formatter's output, with no change to test behavior.

In the malformed-file test table, two entries are written on one long line. They are the NUL in the receiver's trade name and the stray byte in an item. Each carries its WithSlot call and a QByteArray built from adjacent literals such as "\x04\xb0\xa1\x00" "A". The literals are split on purpose so the hex escape does not swallow the next character, and the explicit length keeps the embedded NUL. The formatter breaks a line that overflows at each adjacent string literal and wraps the arguments. That is why these lines are not in formatter form. The same pattern turns up in the quotation and batch-print tests and in aligned comments in the updater headers, so this is probably one reformat across the project.

I will lay each entry out the way the formatter does. The case name and file name go on the first line. WithSlot and its arguments wrap below, with each literal piece on its own line and the length of 5 or 4 at the end. The bytes, offsets, slot indices and expected messages must stay exactly the same, so the tests check what they checked before. No new test is needed. The existing tests passing unchanged and a clean formatter check are enough.